Two benchmark tools each have their own copy of the code that loads the catalogue and element table from the program directory and reports a failure. The copies already differ: one resets the project and the other does not. There should be a single shared way to load the program, so that both tools start from the same state.

Right now this bench's main builds a Programm by hand. It sets verzeichnis, opens TARVIS.ART with Katalog::oeffnen and reads ESTROMK.DAT with EStromLesen. If either fails, it prints "cannot read the program directory" and returns 2. Otherwise it copies both in and calls ProjektZuruecksetzen on muster.z. The other bench does the same thing but never calls ProjektZuruecksetzen, so its starting state can drift from this one. I'll move the whole sequence, including the reset, into a function in the shared GrossesProjekt code. It returns std::optional<Programm> and prints the stderr line itself, so each caller only has to map nullopt to exit code 2.

Here muster is only read afterwards, so I bind it as a const reference into the optional. The other bench mutates p through grossesProjekt, so it takes a non-const reference. The header needs <filesystem>, and the implementation needs <iostream>, EStrom.h and Katalog.h. One behaviour change is that the other bench now resets its project before grossesProjekt. I should check that grossesProjekt doesn't rely on the unreset state. A test should pin down that an unreadable directory gives nullopt and exit code 2 with the message, and that a good one gives a reset project.